The program's texts are always German, even for users whose system speaks another language. It should follow the user's system language and show a translated catalog when one is available, so that people who do not read German can use it.

Resolving which language to show needs the system's idea of the user's language on every platform. On the POSIX side that comes from the environment, taken in gettext's order. On Windows there is no such variable, so I ask GetUserDefaultUILanguage, wrap it with MAKELCID and SORT_DEFAULT, and let LCIDToLocaleName produce a name like "en-GB". If that call returns 0, I return an empty string, which the header documents as "names none". The caller then probably falls back to German.

Locale names are plain ASCII, but the buffer is wide. I narrow each character by hand and replace anything at or above 0x80 with '?'. That way a surprising name cannot produce broken UTF-8, and I avoid a full conversion routine. The buffer is LOCALE_NAME_MAX_LENGTH, the limit the API defines. A test should check that the result is either empty or a short ASCII tag, and that the start-up code's resolution treats both a Windows-style "en-GB" and a POSIX-style "de_DE.UTF-8" correctly.